Pressing Help in the flow-control command dialogs (Label, If then, Increment, Repeat Until, Decision, Comment) opens no help page, because these contexts have no topic. Each should open its own section of the help, and the test should hold that in place.

The test EveryContextHasItsPageAndAnchorUnderItsTitle goes over every registered topic and checks that its page exists and that the anchor text matches the title. It then checks that a fixed list of context numbers, the ones named by windows and dialogs, all have a topic. The flow command dialogs use contexts 2, 4, 5, 9, 15 and 18, and none of these is in HelpTopics yet. So those dialogs find no help. I am adding them there, all on one shared page, flow_commands.html, each at its own anchor, the way related dialogs already share a page.

The page has to exist, with anchors whose text matches the titles exactly. The dialog-registry test also needs TConditionScriptRequest treated as a base request type, since it is never opened itself. In this test I add the six contexts to the must-have list so that dropping one fails. The list does not have to be sorted.